The metres-per-inch conversion used to set image resolution is defined twice, once in the font-metrics code and once in the image surface. The two copies can drift apart. There should be one shared definition next to the other unit constants, so every conversion uses the same factor.

Right now this file has its own anonymous-namespace kMetresPerInch of 0.0254. MetricsDevice uses it to turn a dpi into dots per metre for the cached QImage that fonts are measured on. ImageSurface::Resize has an identical local constant for the surface image. The comment says the measurements must agree with what the device draws, so both images have to get the same dots-per-metre for the same dpi. Two hand-written literals make that depend on nobody ever editing only one of them.

The twips namespace already holds kMmPerInch = 25.4. I'll add kMetresPerInch there, derived as kMmPerInch / 1000 so it can't disagree with the millimetre figure. Then I delete both local copies and point both call sites at twips::kMetresPerInch. The image surface needs to include the twips header. This file probably does already, but I should check. The std::lround rounding stays the same. A test should pin that 96 dpi still gives the same dotsPerMetre on both the metrics image and the surface image.